When a file is sent to another computer, the receiving service only judges the target once all the data has arrived. That target may be a path a peer may not name, a missing folder, a folder standing where the file should go, or an existing file under Skip. So a large upload streams in full and then fails or is skipped. The receiver should end such a job as soon as the data starts arriving, with its own reason. The sender should then stop after a block or so, clean up what it sent, and leave the receiver's end in the record untouched.

Today PollSpool runs the jobs that have fully arrived in the spool, and the target is only checked during delivery. The sender's CopyInBlocks loop asks GoOn between blocks, but that only covers cancellation, so it never learns that the other side already knows the copy is doomed. I'll give the receiver a CheckIncoming pass at the top of PollSpool. For copies still streaming into its spool, it runs TargetProblem. That function collects the checks that need no data: PeerPathProblem, the missing folder, a folder at the target, and Skip over an existing entry, which reports skipped rather than failed. When one applies, it writes Failed or Skipped into the job's record. The sender already shares the record store, so EndedByReceiver rereads the record between blocks and once more after a copy that finished. Polling the record is simpler than adding a new message back. I track incomingFine_ and incomingEnded_ by id so each incoming job is judged once. An ended job stays ended even if the sender overwrites its progress before it notices the end.

On the sender, Track needs an Adopt that takes the receiver's record and stops writing. Otherwise the sender's own Fail or Cancel would overwrite the receiver's reason. The existing test that waited for a "REPORT from [B]" line has to accept either path. A new test should upload a file big enough to take several blocks into each of a missing folder, a Skip over an existing file, and a folder at the target. It should check the state, the exact reason, bytesDone under half the size, the "found by [B]" log line, empty spools, and that nothing on B changed.